The palette chooser now lists and reads palette files of every supported format through the general import reader, not the GIMP-only path. Two things got worse in the move. A file named just ".gpl" was listed before and now is not, and it must not show up with an empty name. Small palette files also load more slowly under a time budget than GIMP ones did: opening the file uses up a whole step, so even a tiny file needs more than one call. Any small palette file should list and load as promptly as a GIMP palette does.

Today `ExtensionOf` treats a dot at position 0 as no extension, so ".gpl" has no extension and `IsPaletteFileName` rejects it. The library used to filter with its own "*.gpl" wildcard, which accepts any name ending in ".gpl", that one included. Now that the library goes through the general reader and its name test, I want the same answer. So `ExtensionOf` should only return "" when there is no dot at all. The "a.tar.gz" case still gives ".gz". A leading-dot name like ".soc" now counts as that format's file too, which fits what the wildcard did.

That opens a hole in `WithoutPaletteExtension`. For ".gpl" it would strip the whole name and leave an empty chooser text. I'll compute the extension length once and strip only when the name is a palette file and the extension is shorter than the name. Otherwise the name comes back whole, so ".gpl" stays ".gpl". Names like "x.gpl" strip exactly as before.

The timing issue is in `Step`. The loop runs one phase per pass and checks `spent()` after each. `ReadHead` is its own pass, so with a tiny or zero budget the first call only opens the file and returns false, and the parse waits for the next call. When the nested GIMP reader's `Step` returned false, the loop would also call it again until the budget ran out.

I'll restructure it. `ReadHead` runs up front and doesn't count as a step, then the current phase runs once. The GIMP and header readers get the remaining budget through a `left()` lambda and are called once per `Step`, so they pace themselves. The ipRead phase loops over `ReadBlock` while the budget lasts. I also add `FOneStep`, set in `ReadHead` when the stat size is at most `kReadBlock` (256 KiB). It makes that loop run to the end whatever the budget, matching what the GIMP reader already does for small files. Parsing a file that size is quick, and a second round trip just adds delay in the chooser.

I considered keeping the old loop and counting ReadHead's time as free, but the loop also kept re-calling the nested readers, which duplicates their own budgeting. A single dispatch is clearer. The ipHead case stays in the switch only to keep it exhaustive. One edge case: if ReadHead itself overruns the budget, `left()` goes negative and is handed to the GIMP reader. I need to check that `FGpl->Step` and `FGplHeader->Step` accept a non-positive budget and still make progress instead of stalling. For a large non-GIMP file with zero budget, the do-while still reads one block before checking, so progress is assured. Since ReadHead throws for files that are too large or unreadable, `FOneStep` is only set once the size is known.

Tests should pin down the following:
- `ExtensionOf(".gpl")` is ".gpl", "a.tar.gz" still gives ".gz", and a name without a dot gives "".
- `IsPaletteFileName(".gpl")` is true.
- `WithoutPaletteExtension(".gpl")` returns ".gpl" unchanged, and "x.gpl" gives "x".
- With a zero budget, a small non-GIMP palette finishes on the first `Step` call, and so does a small GIMP file.
- A file larger than the block size, with zero budget, does not finish in one call but finishes after repeated calls with the same result as an unlimited budget.
- The library lists a file named ".gpl" in a palette folder again.